In the DefaultsFile test, the quantity cases sit in a named local array whose comment is wedged inside the opening brace, which pushes every entry far to the right and reads awkwardly. I want the cases tidied to match how the other tests lay out their loop data, with identical coverage.

Right now LoadReactsToEveryKindOfFile declares a const array named quantities of string pairs. The comment "quantity texts of their own" trails the opening brace, so the formatter indents every pair under it. The array is used only once, by the range-for that follows. Other tests already iterate straight over a braced list in the loop header, so I'll do the same. The comment goes on its own line above the loop, and the four cases move into the range expression. That way there's no name that lives past its single use.

I can't write a bare nested braced list there, because the element type of {{..,..},..} cannot be deduced. So I'll spell out std::initializer_list of std::pair of strings. The backing array lives for the whole loop, so the structured bindings stay valid. It's probably worth checking that <initializer_list> is available, though it likely comes in already. The four text/number pairs and the EXPECT_EQ body stay exactly as they are, so the test should pass unchanged.